Two import test fixtures, TestImportWindow and TestImportDriver, each have their own copy of the code that lists the Checking account's transactions and the code that enters a cleared transaction before an import. When the fixtures drift apart, tests compare rows built in different ways. Both should share one definition so the expectations stay consistent.

TestImportWindow::rows walks every slot of the document's XManager. It keeps records whose type is nonzero and whose account matches "Checking". It formats each as date, payee and either actCleared or amount, then sorts the list. TestImportDriver::accountRows does the same thing, but it uses a stored account id. The two addCleared methods also match: each fills an XTemplate with type Simple, envelope 0 and actCleared Cleared, then calls createItem. The duplication is nearly exact, so any fix to one copy has to be made by hand in the other.

I'll move both bodies into the importtest namespace in the shared support header. Each will take an XManager and an account id. I'm not using a VelmoraData or a window here, because the driver already holds its account id while the window test looks the id up by name. Taking the manager and the id fits both callers. The header then needs the velmoradata and xtemplate includes. The output has to stay identical, including the filter on a zero type and the sort. The existing hostile-statement and import tests should keep passing unchanged, and that shows nothing has changed.